The employee accidents window currently has only a single tab, "Wypadki przy pracy" (accidents at work). Users also need to view and record occupational diseases in that same window, on a tab of its own, without having to open a different screen.

Right now the constructor of TfrmWypadkiPracownicze builds one page control and adds a single page, "tsWypadkiPrzyPracy". It embeds TfrmWypadkiPrzyPracy there as a frame, passing the database connection, userID and entityID. Occupational diseases have no place in this window. The fix that fits is a second page in the same page control, "tsChoroby" with the caption "Choroby", holding the diseases form in frame mode with the same database, userID and entityID, so the two tabs stay consistent. That form lives in the accidents/diseases directory, so this file needs its include.

I could keep a pointer member for the new frame the way frmWypadkiPrzyPracy is kept. Nothing in this constructor needs one, though, and the page probably owns the widget through Qt parenting, so a plain new is enough. I still need to confirm that TfrmWypadkiChoroby accepts mtFrame and a parent widget in the same form as the accidents form does. A test should check that the window now shows two tabs in this order, accidents first and diseases second, and that the diseases tab opens on the same entity.